The first-start test only checks that saving the configuration writes the file with the company name and no password. It never shows that turning on operator management in the configuration dialog takes effect. That should be covered: the flag should be saved, and the main window's first menu should list "Tabella Operatori" right after the save, with no restart needed.

Today the Gates test FirstStartRunsTheConfigurationAndItsSaveWritesTheFile types "OLEIFICIO" into the rag1 field and clicks "&SALVA". It then checks that the config file exists, that rag1 starts with "OLEIFICIO ", that pswd is false, and the window title. The operator flag is never touched, so a regression where the dialog does not persist oper, or where the main menu is built before the saved config is applied, would go unnoticed. I want the same flow to also turn operator management on and assert both outcomes. I am not writing a separate test, because this path already drives the real first-start dialog.

The checkbox "ATTIVARE GESTIONE OPERATORI" probably lives on the second tab. So I switch the SysTabControl32 to index 1 with TabCtrl_SetCurFocus on the GUI thread and idle so the page is shown before clicking. That needs commctrl.h. After the save I assert cfg.config.oper is true. I also count the items in submenu 0 of OMAINWIN's menu and expect 3, on the assumption that the extra entry is "Tabella Operatori". I still need to check that 3 is the count with the operator item and that the menu is not rebuilt later. The existing expectations of one "saved" box and zero quits should still hold.